The shared calculation support, meaning the catalogue, the calc messages and the test fixtures, sits under the modules tree in a namespace called `calc`, as if it were just another module. It should become a component of its own, and every test that uses it, including this on-rafter design test, should follow it there so the build keeps working.

This test designs an on-rafter position against the shipped catalogue. It includes the shipped-catalogue test header from under modules/calc, aliases `calc::testing::ShippedCatalogueTest` as its fixture, and has `expectPlausibleAndStable` take a `const calc::Catalogue&`. The shared support now lives in the `calculation` namespace, with its headers at the top level beside model and engineering. That means this file needs the new include path and the new namespace, or it will not compile. I keep the include list sorted, so the calculation header goes first. I only rename things. I leave the local variable `calc` inside `expectPlausibleAndStable` alone, because it is a plain variable and no longer clashes with any namespace.

The facade, strengthening, reinforcement and all-modules tests need the same change, including `calc_messages` and `fixture_catalogue` wherever they are used. No behaviour changes, so the existing assertions stay as they are. They should still pass: a plausible first design with no position message, and the same pair chosen on the second design. I should still check the rest of the project for any remaining `modules/calc` include or `calc::` reference.